The fuzz harnesses' shared setup says it keeps the pixel ceiling small, but the ceiling currently allows 256 MiB. Some inputs can therefore make a run allocate large images, which makes it slow and lets memory use stop reflecting the input. The ceiling should be lowered while every seed picture still loads.

The shared setup in QuietReports sends allocation-failure reports through ReportText so the silence checks count them. It also mutes message boxes and calls sys::SetMaxBlockBytes with 256 MiB. The header comment calls this ceiling "small", but at 256 MiB a crafted header can still declare a huge image. The harness then spends a long time allocating and filling it, and memory use tracks the declared size rather than the real input. The fix is to tighten the existing knob instead of adding per-harness size checks, since every harness already goes through this one function.

I'm choosing 32 MiB on the assumption that it is still enough for the largest seed picture. I should check that each seed decodes without triggering the allocation-failure handler. If one doesn't, it would now emit a report and probably break the silence checks. I'll also update the comment so it states the limit and why it was chosen. A good test runs every seed through QuietReports and asserts that no report text is produced.